kovctl can only run one broker command per invocation. Scripts that issue many commands reload the broker module each time, which is slow and makes it hard to report which step failed. I want a `session` command that reads commands, one per line, from a FILE (optional) and runs them all against a single loaded module. A `--stop-on-error` flag should stop the session at the first failing command, and it should be rejected on any other command. Each line must be read exactly like a normal kovctl command line, with the same options and the same error messages.

Today `parseArguments` is a hand-written loop over argv. It recognises a few flags, splits `--name=value` and `--name value`, and treats the first bare word as the command (with `help` special-cased). Every later bare word becomes an operand. `--version` is the program's version before `send` and the request's set version after it. Send's options used before the command are rejected as belonging to send. The loop only takes argc/argv, so a session that reads lines from a file cannot reuse it. I need an entry point on plain words. `parseWords` does the work, and `parseArguments` simply collects argv and calls it.

Since the grammar grows with a new command and a new flag, I am moving the parsing to CLI11 instead of stretching the loop further. The top-level app carries kovctl's flags from a table (help, version, json, sync, loaded-only, stop-on-error) and the value options `--module` and `--timeout`. Each command is a subcommand with `fallthrough` so global options may come after it. `send` additionally owns the request options, and `help` is its own subcommand. `require_subcommand(0, 1)` means a second command name reads as an operand of the first, as before. I turn off Windows-style options so a path like `/d` stays an operand. The number, version, hex and file helpers leave this file; the parser includes `option_values.h` and still calls `applyOption`.

CLI11 does not report errors the way kovctl does, so I am keeping those messages myself. Value options accept zero or one value with a sentinel default. That way a bare `--set` reaches me and I can say "missing value for --set" rather than print CLI11's text. Everything left over is named by `leftOver`. Before the command, a stray word is an unknown command; anything dash-prefixed is an unknown option; send's options anywhere outside send still "belong to the send command". CLI11 throws on `--json=1`, and `refusedFlag` turns that into "unknown option '--json'". Any other refusal is passed on with a prefix. `takesValue` depends on where the option was read, which is what keeps `--version` a flag at top level and a value under `send`.

Values are applied after parsing, global app first and then the command, each in `parse_order`. A shared `payloadGiven` keeps the one-payload rule across both. Multiple occurrences are indexed per option so repeated options are applied in order. CLI11's `parse(vector)` takes arguments last-first, so I pass the words reversed. Operands move into `options.operands` only after the help/version early return, and the existing arity checks then run unchanged.

Other pieces have to move with this. The Command enum gains `Session`, its table entry takes zero or one FILE operand, and Options gains `stopOnError` (and probably `timeoutGiven` so a line can set its own). `--stop-on-error` off `session` is an error in the same style as `--loaded-only` off `list`. `main` must dispatch `session` to a runner that loads the module once. The failure reporting should carry the line number being run. `--text` joins send's option names, and its handling in `applyOption` still needs a look.

Tests on `parseWords` should pin down several things: flags after the command, `--version` inside and outside `send`, "missing value for" on a bare value option, `--json=1` as an unknown option, `--provider` before `send`, and `/d` as an operand. They should also cover `help send`, `help bogus`, a second command name as operand, and `--stop-on-error` rejected on `list`.